When a Hermitian matrix has exactly equal eigenvalues, nothing checks which member of a degenerate set comes first in the output. Routes A and B, and route A run side by side over several matrices, are meant to keep the tie order of the published TQL2 sort followed by its reversal to descending order. If that order changed quietly, for example through a different or unstable sort, degenerate eigenvectors would be reordered. Kramers doublets in zero field would then come out differently and published results would no longer be reproduced. I want tests that pin this tie order for all three paths.

The Hermitian route tests already solve diagonal matrices and check that the eigenvectors are orthonormal. That says nothing about how exactly equal eigenvalues are ordered. Each route sorts the eigenvalues, and any sort gives the same eigenvalue list, so the existing checks would still pass if the columns within a degenerate set changed places. Downstream code that labels levels by their basis state would see that change. The zero-field S = 5/2 sextet is the obvious case: every Kramers doublet is an exact tie.

The order I want to hold is the one from the published TQL2. It is a selection sort into ascending order that takes the first strict minimum, tests with `<` rather than `<=`, and swaps that entry into place together with its column. The result is then reversed into descending order. Rather than hard-coding expected indices for each case, I would model that procedure on an index permutation alone. It needs a small helper that runs the same loop over a copy of the diagonal, swapping values and indices together, and then calls `std::reverse`. That means the file needs `<algorithm>`. Comparing the routes only against each other would be weaker, because all of them could drift together.

For a diagonal input every eigenvector is a unit basis vector. So if the routes keep the published order, `|z(order[k], k)|` should be exactly 1.0 for every column k, and `EXPECT_EQ` on 1.0 is a fair test. This assumes the reduction and the QL iterations leave a diagonal matrix untouched and do not rotate within a degenerate subspace. That is probably true, but I should confirm it in the first run rather than loosen the test to a tolerance. A tolerance would hide exactly the kind of mixing I care about.

The cases should cover several shapes of tie:
- a pattern where the two values alternate, {1, 2, 1, 2, 1};
- the D m² diagonal for m = 5/2 down to -5/2, i.e. 6.25, 2.25, 0.25, 0.25, 2.25, 6.25;
- its negative, for the D < 0 ordering;
- a mixed set with a triple, a triple and a lone zero.

Negative values matter because reversing the order changes which duplicate ends up first. A tie that is not adjacent in the input checks that "first strict minimum" really refers to input position.

The side-by-side path, `eig::chdesc_lanes`, takes arrays of pointers. I would build three identical copies of the matrix, run them in one call, and wrap each lane's status, eigenvalues and eigenvectors into a `Result`. All five results then go through the same check, with `Status::ok` asserted first. The failure message should name the route ("A", "B" or "A lanes"), the size n and the column, so that a failure says which path broke. A matching spin Hamiltonian test, checking the basis state of each Kramers partner in zero field for D of either sign, belongs alongside this one and should agree with the order this helper predicts.